The UTF-8 encoder for a single code point exists twice: once as a free function in the filesystem code and once as a static member of the JSON reader. Both copies need to collapse into one shared helper, so that encoding stays identical and is maintained in one place.

Right now the fs source has its own `append_utf8(std::string&, char32_t)`. It sits next to `decode_one` and `is_valid_utf8`. The JSON `Reader` carries a static `append_utf8(std::string&, std::uint32_t)` with the same branching: one to four bytes, split at 0x80, 0x800 and 0x10000. Neither copy checks for surrogates or values above 0x10FFFF. The JSON caller combines surrogate pairs before encoding, and I'm leaving that behaviour as it is. I plan to move a single definition into a shared `platform/utf8.hpp` under the `platform` namespace, then have both files include it and drop their local copies.

In the JSON reader I'll qualify the call as `platform::append_utf8`. Otherwise a leftover member or a lookup quirk inside the class could pick the wrong overload. The parameter types differ (`char32_t` versus `std::uint32_t`), so I need to check that the shared signature accepts both without narrowing. I also need to look for any other callers in the fs file. A test should pin down the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate-pair escape decoded through JSON.